Run locks today treat a lock file as held whenever the process id written in it still runs. After a reboot that id can belong to an unrelated process. Then a name stays refused for good until someone deletes the .lock file by hand. A lock should stand only while a live run actually holds it. The batch and envelope tests should cover this third holder as well.

Today RunLock makes NAME.lock exclusively, writes the pid into it, and judges a stale lock by whether that pid still runs. The tests follow the same model. A SleepingProcess stands in for a running holder, and lockHolders(running) returns two holders: that sleeper's id marked running, and an ended process's id. Each test then writes the id straight into ENV.lock or V.lock. Under that model, a file naming a live process that isn't a run can't be told apart from a real lock. I'm moving RunLock to an flock held on the file descriptor, since the kernel drops it when the process dies however it dies. The pid in the file is then only there for the refusal message. RunLock::acquire also needs sentinels for a lock file it couldn't make and for something in the path that isn't a plain file.

So the tests have to plant a real advisory lock. LockHolder becomes three kinds: a holding run, a killed run, and another process that holds no lock. PlantedLock forks a sleeper. For the holding kind the sleeper opens the file, flocks it and writes its pid, and signals over a pipe only once that's done, so the test never races it. For the other kind the file names a live sleeper that holds nothing. For the killed kind it names an ended pid. The refusal text must quote lock.id(). Non-running holders must be taken over. The sleepers get killed and reaped in the destructor.